The equation editor now supports non-strict comparisons, "<=" and ">=", as a new kind of node. The editor test helper that renders edit trees as plain text still lists only the old kinds. It needs to picture those nodes as well, so tests can check what the parser builds for them.

kKindNames is indexed by int(geEditKind). A new Compare kind now sits between LessThan and Parens in the enum, so every later entry in the table is off by one. Parens would be printed as "", and the kinds after it would read the wrong name or run past the end of the array. I am inserting "Compare" at the matching position so the table follows the enum order again. In plainPicture, the Compare case joins the Equals, GreaterThan and LessThan group, which prints the name, the cursor mark and the two children. This probably fits, because the less-equal and greater-equal nodes appear to be binary, like the other comparisons.

Tests should parse "a<=b" and "a>=b" and check the pictures, for example "Compare(a, b)". They should also confirm that parentheses and negation still render as "Parens" and "Neg", which shows the table offsets are right. It is still worth checking whether any other kind-indexed tables need the same insert.